When a file such as a PDF is translated, progress only shows up in the main window, and the PDF result's format and zoom always come from the saved preferences. Each file job should get its own progress dialog. A single PDF job should be able to pick its own result format and zoom without changing the stored settings. Such a job's result should always be written to a file and opened, even when its target format is normally shown as text.

Today `Deliver` shows the "completed" status and hands the job to `DeliverFile` only when `IsOpenedAsFile(request.tgtformat)` is true. Every other job gets its result as text in the main window or a result window. `TranslationOrder` can route a job to a result window and carries the file name, but it has nothing for the PDF options. So the result format and zoom are probably read from the "PDFTrFormat" and "PDFTrZoom" preferences for every job. I could have the dialog write those preferences before it starts the job. But the setters write the value at once, so the choice would persist and leak into other jobs that are still running. Instead I give the order two optional fields that replace those preferences for that job only. When they are empty, the stored values still apply.

I add shared progress dialogs alongside `resultWindows`, one per file job. In `Deliver` I make the progress-dialog flag force the file path as well, because a dialog job has no text target to fill. Where the format and zoom are read for the request still needs a look, so the optional values take precedence there. When a PDF becomes an HTML page, the pictures have to be written beside it, and I note that on `OpenResultFile`. Tests should check three things. An override does not change the stored preference. An empty override falls back to it. A dialog job ends in an opened file even when its format is not normally opened as a file.